The registry cleaner mode does nothing. Start, Stop and Clean are wired to empty hooks, and the registry list is a bare placeholder report with fixed column headers that nobody fills. Nothing appears in the Key, Time, Value Name and Value fields when an entry is picked. I want the Reg mode to really scan the registry, show its findings in the list, fill the panel's fields from the selected entry, and clean the chosen entries. That way the mode behaves like the file cleaner and no longer looks finished while being inert.

Right now the main window builds the registry list with a local helper, makeReportList. It makes a QTreeWidget named "RegList" with four header labels ("Registry Key", "Last Modification", "String/Value", "File/Path Reference") and widths 300, 0, 100, 300. It selects whole rows and hides column 1. In buildRegistryPanel, addField creates the four read-only line edits, but only the Time edit is kept in a local, so it can be hidden and disabled. The others are thrown away. RegController gets a QTreeWidget pointer, and its start, stop and clean only hold comments. Nothing can fill the list or the fields. The cause is plain: the cleaner is not hooked in, and the window gives the controller nothing it can drive.

I intend to let RegController own a RegistryCleaner and show the cleaner's own list model. An item widget like QTreeWidget keeps its own rows and cannot take an external model, so RegList becomes a kx::scan::FileReportView. That is the same view type the project already uses for reports, and it brings the released signal the click handler needs. The columns, widths and hidden time column then belong with the model. RegController::setUpList sets them, using the model's ColumnCount and TimeColumn. The window only creates the view and names it "RegList". makeReportList goes away, and so does the QTreeWidget include. Keeping the column setup in the window would split it from the model that defines the columns, so I'm not doing that.

The four line edits must now be members (edKey, edTime, edValueName, edValue) so that they can go into RegController::Widgets, and RegListSelectItem can write the selected entry's texts into them. edTime stays hidden and disabled, with the "Temporary Disabled!" label still on top. The header declares the new members, swaps the QTreeWidget forward declaration for kx::scan::FileReportView, and changes RegList's type. Where the controller is built, it also needs the Options and the owning window for the log. That construction site still needs a look. So does anything else in the window that touched RegList as a QTreeWidget, such as clearing items or reading topLevelItem. That code probably has to go through the controller now.

Edge cases to cover: selection with no rows, one row and several rows. Only exactly one selected row should fill the fields. Clean should receive the rows in ascending order and mirror them into SelReg. The hidden time column must stay hidden after the model is set. A test should check that after construction RegList has the cleaner's model and the 300/0/100/300 widths with column 1 hidden. It should check that selecting a single row fills edKey, edValueName and edValue. It should also check that clean passes sorted rows to the cleaner.